The summary-merge end-to-end tests keep their own copy of the left, right and output root fixture: they build fresh roots, run the tool, read output rows and read the rejects journal, all separately from the shared merge-roots fixture that the other merge tests use. The two copies already drift in small ways. For example, only one reports the table name when reading rows fails. The summary tests need to create fresh source roots mid-test, which the shared fixture cannot do today. Make the summary tests use the shared fixture so there is one place to maintain, with behaviour unchanged across the suites.

The shared fixture in the e2e namespace, MergeRootsTest, holds left_ and right_ as plain RootBuilder members and out_ as a unique_ptr. Its SetUp checks that both sources are Ok and then calls NewOutput. SummaryTest derives straight from testing::Test. It keeps three unique_ptrs and defines its own NewRoots, Run, Out, Rejects and a FileBytes helper. The reason for the duplication is that SummaryTest rebuilds all three roots inside a single test, and the shared fixture's value members cannot be replaced. So the fixture has to change shape before the summary tests can use it.

The direct fix is to make left_ and right_ unique_ptrs in MergeRootsTest. I'll add a NewSources method that allocates both and asserts they are Ok, and have SetUp call it under ASSERT_NO_FATAL_FAILURE before NewOutput. Then SummaryTest::NewRoots becomes NewSources plus NewOutput. Its Run, Out and Rejects can be deleted in favour of the inherited Run, OutRows and Rejects. I'll move the file-reading helper into the header as FileText and have Rejects use it. OutRows gains the streamed table name that the summary version had, so no diagnostic is lost. I prefer this to giving the value members a reset method because unique_ptr already matches how out_ works, and it keeps RootBuilder untouched.

Changing the member type breaks every subclass that takes the address of left_ or right_ or calls methods with a dot. In this file VetraMergeTest's SetUp loops over the addresses of both roots. The archive-path test passes them to Key, calls Put on right_ and Dir on both. The code-review test builds pairs of root pointers and compares root against the address of left_. All of these switch to left_.get() and right_.get(), and dot calls switch to arrows. The pointer comparison stays correct because get() returns the same stable object for the whole test. PairedTablesTest needs the same treatment. Run inside the fixture now dereferences the pointers before calling RunRoots. Other subclasses of MergeRootsTest probably need the same sweep; I'll build the whole e2e suite to catch any I miss.

One edge case is timing. Before, the roots were constructed with the fixture object. Now they are created in SetUp, so a subclass that touches left_ before calling MergeRootsTest::SetUp would dereference null. VetraMergeTest and PairedTablesTest both call the base SetUp first, so they are fine. SummaryTest drops its own SetUp and inherits the base one, which builds the same three roots its old NewRoots did.

No new test is needed. The existing Vetra, paired-table and summary suites must pass unchanged, and that shows the refactor kept behaviour. I'll also check that SummaryTest's mid-test NewRoots calls still give empty, independent roots. The EachMergeType test loops over cases and relies on that.